A batch run over many large photos allocates and frees a multi-megabyte byte buffer for every file: the source read in, and the encoded output. This churn costs time in page faults and fragments memory. Buffers that a file no longer needs should be reused by the next file. Once the run ends, the memory they hold should be returned.

In this file, TBatchJob::Run and fittedAndTurned drop a file's bytes by assigning an empty QByteArray to w.bytes as soon as they are no longer needed. That frees the allocation at once. The next file then reserves a fresh buffer of about the same size and faults its pages in again. The fix is a process-wide pool in ImageBuffer: GiveBackBytes takes a buffer, and a later TakeBytes of at least KeptFrom can hand it back, either the smallest kept one that fits or the largest, grown. I pass w.bytes to GiveBackBytes by move in both places instead of clearing it. A simpler per-job free list would not cover the CLI render path or StreamPicture, which also give back their buffers. Those places use the same pool. A buffer is kept only if it is detached and at least KeptFrom, so a shared QByteArray is simply dropped.

Kept buffers are never returned to the system on their own, so I call ReleaseGivenBytes once the band loop finishes and before OnFinish runs. That way the job does not hold up to KeptTotal bytes after it ends. I still need to check whether an exception path that leaves Run early also needs a release. A test should check three things. Bytes given back are returned empty by a later take of the same or a smaller capacity. Small or shared buffers are not kept. After ReleaseGivenBytes the pool is empty.